When a channel controller moves, every sounding voice on that channel works out all of its modulators again. Each one recomputes the same controller, pressure and pitch-wheel source values, and redoes note-only modulators that cannot have changed. This work repeats across voices. Controller changes on busy channels should cost less while sounding exactly the same.

Today `contribution` calls `source_value` for both the source and the amount source of every modulator. `Voice::modulate` walks the voice's whole modulator list on every controller change. Sources that read only the channel (MIDI controllers, channel pressure, the pitch wheel) give the same value for every voice of the channel, yet each voice shapes them again. I want a small per-pass cache the caller can share across a channel's voices, passed as an optional pointer so other callers such as `least_contribution` keep working unchanged. `moves` is private to the implementation file. It has to become public so a voice can sort out its note-only modulators from its live ones.

Only sources that move and are not per-key are shared. Poly pressure is per key, so it must bypass the cache, and so must the key and velocity sources. A fixed table of 16 entries with a linear scan is enough. When the table is full, a value is simply computed and not stored. A test should show that cached and uncached contributions match, including poly pressure across voices on different keys.